The test helper that runs a body as an unprivileged user has two problems. First, when the tests run as root it drops only the primary group and user. Root's supplementary groups stay, so the child may keep access it should not have. Second, it waits forever for the child. A body that blocks, such as an open stuck at a fifo waiting for a writer, hangs the whole test run. I want the child stripped of every group. I want a body that runs too long to be ended and reported as a failure. Callers should be able to set a shorter limit.

Today run_unprivileged forks. In the child it calls setgid(65534) and setuid(65534) when the effective uid is 0, then runs the body. The parent does a plain blocking waitpid. The group list the child inherits from root is never cleared, so "nobody" can still hold root's supplementary groups, and a test about permission refusals could pass or fail for the wrong reason. I will call setgroups(0, nullptr) first, while still privileged. Then I will call setresgid and setresuid with 65534 in all three slots, so no saved id is left that could bring privilege back. The constant becomes a named kNobody.

For hangs, the new test opens read-only fifos where a unit file, the lock file and a copy source are expected. If the code under test does a blocking open, the child sits there indefinitely. I add a seconds parameter with a default of 300, so existing callers keep working. The child arms alarm(seconds) before dropping privileges; the alarm survives setuid and kills a stuck open by default. The body could install a SIGALRM handler, or the signal could otherwise fail to end it. So the parent does not trust the alarm alone. It polls waitpid with WNOHANG every 10 ms until a deadline five seconds past the alarm. Past that deadline it sends SIGKILL, reaps the child, adds a failure naming the limit, and returns false. EINTR from waitpid is retried, and any other error returns false. A fork failure is now checked before the loop.

A child killed by a signal used to just yield false silently. Now I record its signal number through ADD_FAILURE, which makes a timeout easy to diagnose. The fifo test should use a short limit, such as 20 seconds. It should check that each fifo is refused with the right status and still exists, and that the matching regular files open and read normally.